The tests build their `ConversionChoices` by hand. Each one declares a default object and then assigns fields one at a time, and some go through a small helper like `objectiveC()`. It makes the test setups long, and it hides which fields each style actually changes. I want each choice set written in one place as a single value, so a reader can see at a glance what differs from the defaults.

In this test file, `objectiveC()` builds an Objective-C choice set by setting `isSwift` to false, `base` to "NSObject" and an optional `adjustType`. `ConvertInto.LeavesTheSameFolderAsWritingEveryFile` also declares `onNSObject` and `faithful` as locals before looping over four choice sets. The struct is an aggregate, so designated initializers can express every one of these inline. I can drop the helper and the locals, and the loop then reads as a plain list of four values. The only caller of `objectiveC()` passes `mjExtension()`, so the default-argument path has no users, and inlining loses nothing. I'll do the same in the sibling test files, for example turning the style list into a constant array.

The main catch is that designated initializers must follow declaration order. So `.isSwift`, then `.adjustType`, then `.base` has to match the order in which `ConversionChoices` declares them, or the compiler rejects it. Whatever isn't named keeps its default member initializer, which is exactly what the old default-then-assign code relied on. The four sets should stay the same as before: default, `NSObject` base, faithful, and Objective-C with MJExtension. That way the test still checks the same thing, that converting into a folder matches writing every file.